A job is built two different ways today: one path for the command-line download, write, read and program commands, and another for a station round or a program run from a job file. Their checks have drifted apart. Image pins, the barcode requirement, unique pages and the job file's name and hash are honoured on one path and not the other. I want every command, whatever its kind, to become a job through one preparation step, so that the same rules apply from the command line and from a job file, and a fix only has to land once.

Right now the CLI's makeJob copies model, address, pages, verify and timeout from CommandLineOptions, takes the four images and switches on the command. A program run with a job file skips all of that and calls prepareRound on the station job. prepareRound is the only place that parses the address string, checks pinned images, sets barcodeRequired and the job file's SHA-256, and plans a unique page. So a plain program run never has its pins checked, and the two paths report a missing image in different words.

I'll replace both with one prepareJob that takes a request carrying a kind beside the station fields, probably the StationJob with its kind set from the command. It resets the job, copies every field, parses the address and refuses a round with no slot 0, slot 1 or application image. A takeImages helper reads all four paths the way makeJob did. Then it checks the pins against slot 0, slot 1 and the application and dispatches on the kind. Download and FlashWrite plan a single transfer from the plain image. FlashRead plans nothing here, because checkRead now works from the prepared job's address and pages. Round runs planRound and then planUniquePage when there is a unique request. I could extend prepareRound with a kind switch, but a request type and a single entry point are cleaner. The old needsBarcodes free function becomes a method on the request, and barcode is renamed barcodeRequired.

The callers have to change too. choosePorts returns its ports through an out parameter, the job file merge fills the request, and the now-unused includes go. Tests should pin down four things. A bad address gives the eight-hex-digit message for every kind. A round with no images is refused before any image is read. Pins are enforced on a command-line program run. A read with no address still fails in checkRead.